The message benchmarks measure how fast the unit handles the machine's messages and how long a job's end takes, but nothing shows what a flood from the machine leaves in memory. After a misbehaving controller repeats a report for megabytes, the process may stay large, and we can't tell whether that is data still held or free memory the allocator keeps. We need a benchmark that answers this over the real receive path. Separately, the job-end benchmark has to keep measuring a real job end now that a JOB END only counts after the machine has taken the job's start.

The job-end benchmark in BM_JobEndToCleanUp prepares each round by giving the unit a running job and setting `unit->Vals().ConnectionFlags[kExecutionRunning] = true` directly. The unit's rules are now stricter. A JOB END ends the job only once the current program's START was written and the machine took it, through START_END, ExecutionStart, a CYCLE START after the START, or a resumed running job. Setting the flag by hand probably no longer satisfies that, so the measured JOB END could be ignored and the round would time out or measure nothing. I will have the benchmark do what the machine does: hand the unit `<Report><ExecutionStart/></Report>` through HandleProgramMessages while holding InstanceLock, as the beat would. The comm tests make the same move, feeding ExecutionStart before a programmed stop.

The larger need is memory. The file already measures throughput and latency but has no view of what floods cost afterwards. The question is whether resident memory after a burst is held data (a queue or buffer that never shrinks) or glibc arenas kept as free memory. Those two call for different fixes, so the benchmark has to tell them apart and not just report one RSS number.

I will read resident memory from /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). This needs fstream. For the allocator's view I use mallinfo2 from malloc.h: uordblks plus hblkhd as bytes in use (mmapped blocks included), and fordblks as free bytes, taken before the first flood and after the last. A final malloc_trim(0) followed by one more RSS reading shows what the allocator can give back. Whatever trimming recovers was free memory, not held data. I considered using only the mallinfo2 numbers, but RSS is the figure an operator sees, so both belong in the counters.

The setup mirrors the job-end benchmark: a loopback machine, a TTimedComm-backed unit configured for FULL_REMOTE, a job, and its own pulse thread. It waits for three beats so the unit's start-up traffic is behind it before taking rss_0. Each flood is small documents with a 200-character filler, repeated until the text reaches 3 MB. The machine sends it in one go, and rss_N is recorded after each of the eight floods, enough to see whether memory keeps climbing or levels off. "Handled to the end" has to be exact. HandleVqMessages now takes only a bounded share of pieces per call, so one beat doesn't finish a flood. I wait a fixed 2000 ms for the quiet period, then poll every 50 ms until the message queue is empty and the supervision client is no longer holding anything. Reading too early would mix backlog into the numbers.

The main edge case is that a flood could trip the held-input bound and drop the line. The flood test shows the receive thread drops a stream the beat can't keep up with. In that case the numbers describe a reconnect rather than handled floods, so I report the run as an error when the unit is no longer Listening. A failed Connect also skips with an error. At the end the heartbeat is stopped before the unit and machine are destroyed, so no beat runs on a freed unit.

I register it with Arg(8), one iteration, real time, and seconds as the unit, since each flood takes at least two seconds. What the counters must pin down is whether in_use_after returns close to in_use_before while free_after accounts for the difference, and whether rss_trimmed comes back near rss_0. If both hold, the growth is allocator slack and not a leak in the receive path.